The performance benchmarks for the main window cover filling and switching a full memory of 2688 processes and the cost of a launch, but nothing measures Print Report. With a full memory, the wait from choosing Print Report to seeing the first preview page is something users notice, and we have no figure for it. I want a benchmark for that path, with a baseline from the same run to compare against, and a note of how many pages it produced.

The benchmark file loads a full memory with LoadFull, builds the form with MakeForm, and times table fills and unit switches against baselines measured in the same run. Print Report is missing. I'll add a case that loads the full data, shows the current images once outside the loop, and then on each iteration calls APrintExecute. It finds the preview window as a direct child of the form and forces the viewport to repaint, so the timing covers the first painted page and not just building the window. The preview is made fresh each time, so deleting it belongs outside the timed region. Reading PageCount for a pages counter also belongs there. Both go between PauseTiming and ResumeTiming. BM_FillSeriesTable serves as the baseline. The header comment should also mention the first-page measurement.

There is one edge case. If APrintExecute doesn't leave a TfrmReportPreview as a direct child, the loop must not dereference null. It skips with an error and breaks. I still need to check that APrintExecute shows the preview without blocking, meaning no modal exec, or the benchmark would hang. The pages counter acts as a sanity check that the full report was built, not a trivial one. The new include of the preview's header is needed for the findChild type.